When a folder along an upload's destination path is a symbolic link, the upload should always be refused as a placement problem. Today it is sometimes reported as a generic write failure instead, depending on which error the system returns. Callers and users need to be able to tell these two cases apart reliably.

In `open_folder`, each folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Right after the call, the parent `fd` is closed and the failure is classified only by errno: `ELOOP` becomes `kPlaceRefused`, and anything else becomes `kWriteFailed`. That errno is not a dependable signal. Depending on the platform and on which flag check fires first, a symlinked component can come back as `ENOTDIR` or something other than `ELOOP`. A link to a regular file, or a dangling link, can also show up that way. Those cases are then wrongly reported as write failures.

Instead of reading errno, I will ask the filesystem directly. I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same parent `fd` and `name`, and check `S_ISLNK`. That means the parent must stay open until the check is done, so `::close(fd)` moves into the failure branch after the check, and also after the success test. If `fstatat` itself fails, for example because the entry is missing, the result stays `kWriteFailed`.

Tests should cover these outcomes. A symlink to a directory, a symlink to a file and a dangling symlink should each give `kPlaceRefused`. A plain file or a missing entry in the path should give `kWriteFailed`. It is probably worth also checking that no descriptor is left open on either path.